The runtime object carries three pieces of state that start-up alone sets: the title image and two frame strings. The frame strings depend only on MONO. Callers should get this data where it is actually needed, so shared runtime state shrinks and stays consistent with the current settings.

Right now start_up writes OPENSCREEN, OPTBOX and OPTLINE into Runtime. MainMenu::select draws the option box from rt_.OPTBOX, and the error handlers list both frame strings as memory variables. OPTBOX and OPTLINE are pure functions of settings.MONO, so I call frames::option_box and frames::option_line at the point of use and drop the cached copies. The title image matters only to the capture import, which the main menu owns. I make OPENING return it, have start_up return a Started struct holding HLP_READ and OPENSCREEN, and pass both into MainMenu's constructor. OPENSCREEN gets a default of empty, so other constructions still compile.

Edge cases: OPENING must return "" when the image is missing, truncated, or MONO is on. start_up must still leave HLP_READ false when help.dat is absent. The tests should check started.OPENSCREEN and started.HLP_READ instead of the runtime fields. The OPTBOX/OPTLINE expectations leave start-up's tests. The capture import code probably still reads rt.OPENSCREEN and needs a look.